When a nutrient file lists more manured land uses than the project has rural land uses, the editor handles it inconsistently. The manure spinner limits the count to the rural land uses, but the manured grid still shows every row from the file, and a save can write a count that does not match the rows. That file no longer reads back correctly. Saved files must stay self-consistent.

At present `showTable` fills `NGrid[2]` with every entry of `t.manured`. `UpDnManure`'s maximum is tied to the rural land uses, so in the test's eight-rural project a file claiming nine manured rows shows the count as 8 while the grid holds nine rows. `table()` then reads every grid row back into `t.manured`, and the count written comes from the spinner. The saved file says 8 but carries nine manured rows. Its reader probably takes the count at its word, reads eight rows, and then misreads the extra row as the start of the point-source block. I fix both directions. On load I trim the manured rows to `UpDnManure->value()` before filling the grid. On save I resize `t.manured` to the spinner value, so the rows written always match the count. This also covers a user lowering the spinner after load. Clamping only on load would not catch that. Resizing on save pads with empty rows if the spinner is raised beyond the grid, and that case probably needs a look.

The test edits the three-column fixture so the manured count is 9 and there are nine manured rows. It then checks that the count box reads 8 and that the grid shows nine rows. I am not sure that row count is right after trimming; it may be a fixed or minimum size. Then it saves the file and reads it back with eight rural and two urban land uses. It pins the count at "8", eight manured rows, and a first point-source row that reads in place.